The filter's count takes two status-bar panes today: a read-only box showing the number, and a separate pane holding only the up and down arrows. The count should be a single control in one pane, its arrows beside the number. That pane should be just wide enough for the highest count, 20, and the arrows in the desktop font. The arrows step the count from 0 to 20, but typing, the Up, Down and Page keys and the mouse wheel leave it alone. When the bar grows short of room, the message pane should give way first. A control whose pane cannot be added should stay out of sight but keep its value.

The filter bar tests still describe two count widgets. One is m_pCountEdit, a read-only CPaneEdit that the tests check with FitsWidth. The other is m_pCountSpin, which the tests drive with SetPos and whose two QToolButton children they tell apart by arrowType. These sit in their own panes, ID_PANE_FILTER_COUNT and ID_PANE_FILTER_SPIN. The pane-order test expects five filter panes before ID_SEPARATOR, with widths 50, 300, 13, 20 and 0, and checks each control against GetItemRect. I am folding the count and its arrows into one spin box in ID_PANE_FILTER_COUNT, so these tests have to follow.

There are four filter panes now: check, text, count and mode. After them come the separator, file info and the three indicators, and GetCount is one lower in both places it is checked. I will stop comparing against fixed pane widths, because the creating code now passes the control's own width less kPanePadding. Instead I check the widgets themselves. The text box settles at 300, and since that may land after a layout pass I use QTRY_COMPARE. The check box is at least 50 and at least its size hint. The count and the mode combo are each at least their size hint. For each pane, PaneWidget must return the expected control, the control must be visible, and each one must start at or right of where the previous one ended. The message pane, now at index 4, keeps SBPS_STRETCH and must begin after the last filter control. Each filter pane's text underneath its control is still kept, just unseen.

So that the filter panes get their room at 900 pixels, the test window sets the message pane's minimum width to 0, as the frame does. Without that, the test would check a layout the real frame never makes.

The count test can no longer look for tool buttons, since the arrows are drawn by the spin box itself. I wait for the window to be exposed, then click near the right edge at a quarter and at three quarters of the height for up and down. The count must stop at 0 going down and at 20 after 25 clicks up, and one click down must give 19. The text must read the same value. The read-only rules need pinning down. Typing 5, Up, Down and Backspace already had to leave 19. I add PageUp, which would otherwise step past it, and a wheel event sent straight to the box. Both must still leave 19 in the text and in FilterBar::Count. Last, with the value at 20, the inner QLineEdit's contents rect must hold "20" whole. This stands in for FitsWidth, and the frame-width test is changing the same way.

Other places only need renaming: the round-trip and show tests read m_pCountSpin->text() and set the value with setValue(3). In the failed-insert test, the surviving panes now include ID_PANE_FILTER_COUNT in place of the spin pane, and the total is 5 + 4. The creating code now hides a control whose pane could not be added. I show the window and check that the text box is not visible, yet setting its text still comes back through FilterBar::Text. That pins down that the filter state stays readable.

Includes follow: QWheelEvent and QLineEdit are needed, and QToolButton is no longer needed.